On the track canvas, a part set raised or sunk looks exactly like a part lying flat. While Show Heights is on, users need to see heights at a glance: a raised part should cast a shadow offset by its height, and a sunk part should look darker. The printout and other targets should not change.

The track drawing loop sorts the placement by height and then calls DrawPlacedPart for each entry, so nothing on the canvas tells a part's Height. I'm declaring two separate drawing calls in this header instead of folding the effect into DrawPlacedPart. The reason is order. A raised part's shadow has to go down before the part, or the part's own fill would cover it. A sunk part's shade has to go over the part once it is drawn. The loop in DrawTracks then calls the shadow, the part and the shade, one after the other.

Both calls return early unless ShowHeights is on and the target is the on-screen bitmap. They also return early when printing, when only measuring, when the Height is 0 or has the wrong sign, and when the definition type is PT_None. They fill the part outline in black at some alpha. The shadow's offset is capped so that tall stacks stay tidy. Culling applies as it does for parts. A test should check that there is a darker pixel just beside a raised part and a darker pixel inside a sunk one while the toggle is on. It should check that a pixel beside the raised part is white once Show Heights is off, and that the printout and the other targets draw as before.